The batch render mode can hang when the engine never finishes. When it is stopped with Ctrl-C or a kill, it leaves its temporary folder behind and gives no clear exit status. A survey path that points at a FIFO or a device can block the read. Scripts that call kelvo need bounded runs, clean interruption and one clear error line for each failure.

Today `BatchRender::run` documents only three outcomes: 0 when the map is written, 1 when rendering fails and 2 for a command-line mistake. The render runs load, the engine, result loading, drawing, the optional repair and the write in a row, and nothing checks for a signal or a clock between them. I plan to give the engine a time limit of 120 s by default, overridable in seconds through KELVO_ENGINE_TIME_LIMIT, and to count a timeout as failure 1. A signal handler will only record SIGINT or SIGTERM. The run will check that flag between steps and during the engine wait, and exit with 128 plus the signal number after removing its work folder. I am doing this instead of exiting inside the handler, because the temporary folder must still be cleaned up. The header comment has to state these contracts.

Tests should check several things. A FIFO and /dev/null given as the survey should each fail with one line and leave no output. A short time limit should give exit code 1. A SIGTERM sent during the engine run should give 143 and leave no temporary entries.